The document class behind the recorder views mixes two kinds of state: the recorded data, and how that data is being shown. The second kind is which records the listing shows, where the view cursor stands, the scale channel, records per line, the current zone, line width and grid. Resetting, laying out and scrolling all change these loose fields directly, so it is hard to see what counts as display state. Group that state and its reset and layout rules behind one owner. Listing, scrolling and hint handling must behave exactly as they do now.

The listing scroll helpers in this file read and write the document's display fields directly. ListWindow subtracts firstListedRecord from lastListedRecord. HorizontalScrollPosition and ScrollListingSideways look up and replace scaleSensor within the zone's channels. scrollVertically clamps recordsPerLine to at least 1 to size a page. ReactToListingHint sets firstListedRecord for kHintListingRecord and forwards cursorRecord with kHintShownWindow. For kHintLiveRecord it moves lastListedRecord to recordCount and derives firstListedRecord from lastRow. All of these are plain members of Logdata, next to the recording itself.

That is the cause of the muddle. Logdata::resetDisplay sets about a dozen fields one by one and picks the zone's first channel as scale. chooseLayout decides on four records a line when there are more than 2000 records and one shown channel. IsShown, ShownCount and ClearShownCounts keep a per-zone cache, and pointViewsAt copies record and time into two more loose fields. I am moving all of this into one display member that owns its own reset, layout choice and cursor. Logdata's constructor, ResetData and RebuildTimeBase then only call into it. I could have added getters and setters on Logdata instead. That would keep the flat shape and add a lot of boilerplate, and the reset and layout rules would still live on the document. I am keeping pointViewsAt and viewCursor on Logdata as thin wrappers, because callers such as this file's kHintBringRecord and kHintLiveRecord branches already use them.

For this file the work is mechanical. Every doc.firstListedRecord, lastListedRecord, scaleSensor, recordsPerLine and cursorRecord access now goes through doc.display. The arithmetic has to stay exactly as it is. That covers the page size of max(lastRow - 1 - perLine, 0), the lower bound of 1 on the live-record first row, the +1 on horizontal positions, and the wrapped index into the zone. A null old scale sensor still counts as a type change. An empty zone still returns an unchanged SideScroll. No behaviour should move along with the fields.

The listing layout code and ComposeListingScreen need the same treatment for scaleSensor and recordsPerLine, and so does the listing test fixture. Anything else that reaches for currentZone, showGrid, lineWidth, listedRows or the shown-count cache, probably graph and print views, still needs a look. Those fields and IsShown/ShownCount probably move with the rest. RebuildTimeBase now points at a fresh RecordCursor rather than calling pointViewsAt(1). I want to confirm that a default cursor stands on record 1, so the behaviour stays the same.

The existing listing tests are the right guard. Ten thousand records on one channel must still start at four records per line. The small golden listing must still leave the cursor on record 1, list records 1 to 5 and note 20 rows. The first paint of 50 records must still list from 41 to 51. Channel order must still start at the scale channel and wrap around the zone, including when the scale channel sits in another zone. These need only their access paths updated, and their expected values stay the same.